ASCII case-insensitive string comparison is implemented again and again across the codebase: in the MIME header parser, the path helpers, and several Windows UI files. Each copy differs a little. One shared, consistent implementation should replace them so behaviour stays uniform and fixes land in one place.

In this MIME decoding file, foldCase lowers only 'A' through 'Z', startsWithIgnoreCase checks a prefix under that folding, and findIgnoreCase walks the text looking for that prefix. The same ASCII folding appears elsewhere in slightly different forms. There is a narrow-string equalsIgnoreCase, and WCHAR versions, two folding to upper case and one to lower case. One of them returns false on null pointers, and one compares a u16string with a pointer. The project is getting a shared header, platform/ascii_case.h, and this file should use it instead of keeping its own helpers. I plan to delete the three local functions here and rely on the shared ones. Whether they keep the names startsWithIgnoreCase and findIgnoreCase still needs a look, or the call sites must be renamed. The shared header then has to be included in this file.

The semantics have to stay the same. Folding is ASCII only, so bytes above 0x7F compare exactly. The prefix check stops at the end of the prefix, and a mismatch at the text's terminator ends the loop. The search returns the first position or nullptr. Tests should cover mixed-case header names such as "content-TYPE:", a match at the very end of the text, a prefix longer than the text, and non-ASCII bytes not being folded. Other callers need the same cases plus the null-pointer behaviour that one WCHAR copy had.